Each of the tool test classes (line tool, selection tool, magic wand, brush tool, and probably others) carries its own copy of the same scaffolding. That copy holds a temp folder, a main window and an owned canvas view, plus the shared GL context setup, the test brush list, opening and closing a view for a given tool, and small press/hover/key/send helpers. The copies have started to drift: argument order for press differs between files, for example. I want one shared base for these tool tests, so each test only states which tool it drives and what it checks, and the setup stays consistent everywhere.

Right now the line tool test derives straight from QObject. It sets up shared GL contexts in initMain and holds an MTestFolder, a QMainWindow and a std::unique_ptr<MWidget> as members. It also defines tools(), canvas() and undo() accessors. initTestCase tears down and reinstalls MBrushList, pointing it at the built brushes directory and the temp folder. init builds a fresh MWidget, resizes it to 700×300, hands it to MTools and activates the line tool. cleanup detaches the widget and resets the pointer, and cleanupTestCase destroys the brush list again. The press, hover and key helpers build MEvent or QKeyEvent objects and forward them to tool(). The selection, magic wand and brush tool tests each hold nearly the same block.

The fix is a base class, MTestToolRig, built with the MTool id it drives. It owns the folder, the window and the view, and exposes view(), canvas(), undo() and tools(). It also provides useTestBrushes(), openView(size), closeView() and the event helpers. Each test then drops its members, its includes of mtestfolder.h, mtestglcontext.h and <memory>, and its duplicated helpers. The view is no longer a member but an accessor, so view->size() becomes view()->size(). I keep a base class rather than a free helper namespace because the tests already touch `window` directly, in tools()->init(&window) and MTestTool::initRegistry(&window, ...), and they rely on per-instance state. A base keeps those call sites unchanged. Each derived class still defines its own typed tool() returning the concrete tool, and those stay.

Since the helpers move into the base, the base cannot call a derived tool(). It must dispatch through the tool id it was constructed with, presumably via tools() and a generic MTool pointer. That is the reason the constructor takes MTool::LineTool and the others. The argument order also has to be settled once. The line tool's press took modifiers before the button, while the magic wand's took the button first. The shared version follows the line tool's order, so the magic wand call changes from press(point, Qt::LeftButton, Qt::ControlModifier) to press(point, Qt::ControlModifier). I need to check every other press call with extra arguments in those files. The selection test's send(type, point, button) and key(k, modifiers) have to keep working under the shared names as well.

Several edge cases matter. openView has to do what init did before: create, resize, set_widget and activate the rig's tool with true. The line test then still deactivates the perspective and ruler tools itself, after opening. closeView must clear the widget from MTools before destroying the view, or the tools would hold a dangling widget. The static initMain hook has to survive on the base so QTEST_MAIN still finds it through the derived class. The brush list used to be destroyed in cleanupTestCase, and that per-test override is gone. The base should probably handle teardown, perhaps in its own cleanupTestCase slot or its destructor, and I need to confirm Qt Test still runs a base private slot. Any such slots on the base also have to avoid appearing as test functions.

The brush tool test has extra pieces, such as showView, which calls view->show, activateWindow and qWaitForWindowActive. These need to move to view() or view().get() equivalents in the same pass, as will any other tests using the same pattern.

A pure refactor of test scaffolding needs no new tests. The check is that all four suites pass unchanged, especially the dash-counting overlay test that reads view()->size(). The Ctrl-click add-to-selection case must still mask both squares, which confirms that the unified press forwards modifiers correctly.